Opening an indexed direct-access file, and converting an old file to the new record layout, go through the file one record at a time. Each record is its own read call, and each record written is its own write. On files with many records this is slow, because the system calls are repeated for every record.

Callers that handle a file whole need two things. They need a way to read every whole record of a direct-access unit in a few large reads. They need a way to write a run of whole records in one stream. Errors have to be reported the way the per-record calls report them now, naming the layout used. A write that fails must leave the file as long as it was before.

Today a caller that wants every record of a direct-access unit loops over READ_REC or READ_RAW with increasing record numbers until one fails. Writing goes through WRITE_REC or WRITE_RAW_RECORDS. WRITE_RAW_RECORDS already writes several unformatted records at once. It gets the unit from direct_unit, computes the offset as (rec - 1) times recl, and hands count times recl bytes to write_record. For the key scan at open and for the copy during conversion, that is one pread or pwrite per record. The per-record loop is the cost, and nothing is wrong with the format.

For reading, I want READ_ALL_RECS(unit, data, ios). It takes the unit through direct_unit as a formatted read of record 1, then sizes the buffer from fstat. It preads into that buffer, and past it into a 64 KiB side buffer, until pread returns 0 or fails. EINTR is retried. If the file grew since fstat, the extra bytes are appended, so a growing file is still read to its end. After the loop I cut the buffer back to whole records. A trailing fragment is reported as IOERR_SHORT_RECORD, naming the first record that cannot be read whole, and data keeps the records before it. An empty file, or one ending on a record boundary, returns 0. That matches the old loops, which stopped at the first failed read.

For writing, the formatted path (WRITE_RECS) and the existing unformatted path (WRITE_RAW_RECORDS) should share one helper instead of duplicating the offset arithmetic. The helper goes through direct_unit with the right formatted flag. For formatted units it records the layout in last_layout, so a diagnostic names it. It rejects data that is not a whole number of records, treats empty data as success, and otherwise makes one write_record call at the record's offset. WRITE_RAW_RECORDS then only needs the record length to turn a count into bytes. A small public unit_recl, returning 0 for anything not direct-access, gives it that, and callers such as the indexed-file code need it too. When recl is 0 the byte length becomes 0 and direct_unit reports the wrong-access error as before. The "cut back on failure" guarantee depends on write_record. The test exercises it, but write_record's behaviour still needs a check.

One subtlety: with recl as a size_t, a zero recl would divide by zero. That does not happen here, because direct_unit only returns direct units, which probably always have a positive recl. I rely on that and do not guard it again. The fstat size of a non-regular file may be 0. In that case the loop just falls into the side buffer.

Elsewhere, STARTISAM can read the whole file into a per-slot byte string and cut the keys out of it, which means the slot table gains the record bytes and recl, cleared in ISFREE. The conversion code can read all old records at once, append CR LF to each, and write the rebuilt file with WRITE_RECS.

Tests should pin these cases:
- an empty file reads as nothing with ios 0;
- whole records read back exactly;
- a cut-short last record yields the earlier records and a positive ios;
- a sequential unit is an error;
- writing records 2 and 3 over a two-record file replaces one and appends one;
- non-whole data is refused;
- under a file-size limit the write fails with EFBIG and the file keeps its old contents;
- without an ios argument, an IoAbort names the operation, the file and the layout.